The trigger DDL builder's ALTER form is never exercised against a real database. Only CREATE output is checked round-trip. Database triggers such as ON CONNECT must alter cleanly too, not only table triggers. Without that, a broken ALTER statement for some trigger kind could ship unnoticed.

The round-trip test takes each trigger case and runs its CREATE text into a second database. It then compares rdb$trigger_type in rdb$triggers between the two databases. TSQLTrigger::BuildTriggerDDL takes a bool that picks CREATE or ALTER, but only the CREATE path is run against a live server here. For a database trigger the ALTER text is probably built differently from a table trigger's, with no FOR clause and no event phrase. A unit-level string check alone would not prove the server accepts it.

So inside the same loop I build the ALTER form from the copied trigger by casting copy.get() to TSQLTrigger*. I execute it on the second database and assert the trigger type still matches the first. This reuses the per-case setup instead of writing a separate test for each trigger kind. Alongside it, the string-level test should pin the exact ALTER text for ON_CONN: "ALTER TRIGGER ON_CONN", then "ACTIVE POSITION 0", then "AS", with CRLF separators. It should not include the ON CONNECT event. Whether the builder already emits exactly that still needs a look.